After a process forks, any call in the child that goes through the Keeper singleton hangs. The child inherits the Keeper object but not its worker thread, so queued jobs are never run and callers wait forever. A forked child should get working Keeper behaviour of its own, the same as the parent.

Right now Keeper::get() builds a single Keeper on first use, in a function-local static that is never destroyed. The constructor starts a detached thread running run(), and call() queues a packaged_task into jobs_ for that thread to run. After fork() only the calling thread exists in the child, but the pointer still refers to the inherited Keeper. So call() queues work that no thread will ever take, and the wait on it never returns.

My fix is to store the creating pid in a const owner_ member and have get() check it against getpid(). If the pid differs, get() makes a fresh Keeper, which starts its own thread. The pointer is a std::atomic so the common case is one load, a getpid() call and a compare. Creation is guarded by a mutex with a second check, so two threads in a new child don't both build one. The old Keeper in the child is simply leaked, on purpose: its mutex state is unknown after fork, and it is never destroyed anyway. I have to include <atomic>. One risk still needs a look: if another parent thread held make_mu when fork() ran, the child would deadlock on it. A test should fork after a call() in the parent, run a call() in the child, and check that it finishes.